A recovered receipt can be closed on the printer by the status duty while its file still waits in the queue. When that file is then processed, it is printed a second time. It should be archived as done instead, with the print record cleared, and not printed again.

Today `ProcessNativeFile` checks the daily Z and the factory number, then goes straight to `CheckAndMapFile` and printing. It only reads the print record after the receipt is closed, to fill in `archivedPath`. The "already closed on the printer" logic exists only in `SettlePrintJournal`, which runs at start. So a receipt that is closed later in the run is never noticed here, and its file gets printed again. I'll pull that logic out into `SettleClosedReceipt`, so that startup and this path share it. It will return false and do nothing when the receipt is not closed. Startup keeps its own clearing in that case.

In `ProcessNativeFile`, right after the device check, I read the record. I settle it only when `record.file == path`, so a record for another file is left alone. I pass no finished moves, because none exist at this point. I'll declare `record` earlier so that the later `ReadPrintRecord` call reuses it. I still need to check what happens to a stale record that is not closed once normal printing starts.

Tests should cover three cases. A matching record with a closed receipt should archive the file, print nothing and clear the record. A recovered receipt in that case should also send no answer. A mismatched record, or one whose receipt is not closed, should print as before.